Some source files don't match the project's formatting style. Ternaries are wrapped by hand, switch cases sit on one line, and include blocks are out of order. Reformat this file and its siblings to the standard style so later diffs show only real changes. Behaviour must stay identical.

In charFormatFromText, the assignments to f.weight and f.italic split their conditional expressions by hand. The colon branch is aligned under the question mark on a second line. That doesn't match what the formatter produces, so each time someone runs it this function shows up as noise. The fix is to break after the equals sign and put the whole ternary on one indented continuation line, which fits the column limit. The logic doesn't change: hasProperty still picks between the format's own value and defaults.font, and bold is still derived from weight compared against QFont::DemiBold.

I'm running the formatter across the tree instead of hand-editing this one function. That way other files get the same treatment: expanded switch cases, sorted includes, rewrapped signatures. One consistent pass keeps the style from drifting again. Since only whitespace and include order change, the existing tests should pass unchanged. The main thing to confirm is that reordering the includes doesn't break a header that depended on being included after another.